The storage headers sit in flat folders. engine/storage/database holds the disk database data, and engine/storage/table mixes data, cursor, record, index and hook headers. This makes the code hard to find one's way around. We want them grouped into subfolders by concern, and every file that includes them should keep building.

This file includes KDXDiskDatabaseData.h from engine/storage/database, and KDXDatabaseData.h and KDXTableData.h straight from engine/storage/table. The headers are being moved. The disk database data goes under engine/storage/disk. The database and table data headers go under engine/storage/table/data. Other table headers are split off as well: the cursor and session headers to table/cursor, the record buffer to table/record, and the index code to table/index. Once the files have moved, the old include paths no longer resolve, so every includer has to be updated. This file is only one of them.

Forwarding headers left at the old paths would be an alternative, but they keep the old layout alive, so I would rather rewrite the include paths directly. The includes of KDXDatabaseDataRegistry.h and KDXDiskPageManager.h in this file stay where they are. I should still grep the whole project for the old paths, including the tests and the new index and data sources. There is no behaviour change to test. A clean build of everything, with the existing storage tests still passing, is the check.